Running `corvane --help` needs a display today. The program starts its full graphical application before it reads the command line. So over ssh, in a bare terminal, or under help2man when building the man page, asking for help fails instead of printing the option list. `--version` already works without a display. `--help` (and `-h`, `-?`, `--help-all`) should work the same way: print the usual help text, with the same description, options and positional port argument as a normal run, and exit, all without a window system.

Right now `main` checks argv for `--version` or `-v` before anything Qt exists. It stops at a bare `--`, prints "corvane " followed by `CORVANE_VERSION`, and returns. Everything else goes through the `QApplication` constructor first. Only after that does it name the organization, application and version, set the display name, desktop file name, icon and numeric locale, build a `QCommandLineParser` with the description, help and version options, six custom options and the `port` positional, and call `parser.process(app)`. The help option is handled inside `process`, and by then `QApplication` has already tried to connect to a window system. That is why `--help` has no chance without a display.

The fix follows the version check. I catch the help request early and answer it under a `QCoreApplication`, which needs no display. Printing by hand, as `--version` does, would mean writing the help text a second time and keeping it in sync. Letting `QCommandLineParser` print it keeps one source for the text. The price is that the parser definition must be reachable from two places. So I move the description, the options and the positional into a small local struct, `CommandLine`, whose constructor registers them. The help path builds one under a core application and calls `process`, which prints and exits; the `return 0` after it is only a fallback. The normal path builds one too and binds references under the old local names, so the rest of `main` keeps reading `simulate`, `screenshot` and the others unchanged.

Help output takes the application name and version from `QCoreApplication`, so the naming has to happen on both paths. I pull the organization name, application name and version into `NameTheApplication`, which uses the `QCoreApplication` statics and therefore works under either application class. The display name, desktop file name and window icon stay in the GUI path only, since they belong to `QApplication`.

I generalize the early argv scan instead of copying it. `AsksForVersion` becomes `AsksFor`, taking an initializer list of spellings and using `std::find`, which needs `<algorithm>` and `<initializer_list>`. The version path passes `--version` and `-v`. The help path passes `--help`, `-h`, `-?` and `--help-all`; these are the spellings I expect `addHelpOption` to accept, and I should confirm that against the Qt version in use. The scan still stops at `--`, so `corvane -- --help` is not taken as a help request. Version is checked first, so if both are given, version wins. That matches the old behaviour for version and is reasonable.

One edge case: the option members are const `QCommandLineOption`s initialized in-class, and the constructor body calls `addOptions` with them. Members are initialized in declaration order, and the parser is declared before the options. Both are fully built before the constructor body runs, so the order does not matter here. The struct is neither copied nor moved, so holding references to its members in `main` is fine.

Tests should run the binary with `--help`, `-h` and `--help-all` while `DISPLAY` and `WAYLAND_DISPLAY` are unset and `QT_QPA_PLATFORM` is not set to offscreen. Each run should exit 0, and stdout should contain the description, every option name and `port`. `--version` should still print exactly "corvane " followed by the version. `-- --help` should not be treated as a help request. A normal GUI start with `--simulate` should still parse its options correctly.